The effects toolbar and several other views expose their child widgets through public accessors (monitorToggle, gainControl, presetsPopover, and so on) that exist mostly so tests can reach inside them. This widens each class's interface for the sake of testing. We want these accessors gone while tests and tools can still find the toolbar's buttons, the monitor gain control and the two pop-ups from outside the class, so that the public headers describe only real behaviour.

Right now EffectsToolbar keeps m_monitor, m_record, m_retro, m_presets and m_sources as members. It creates m_gain lazily in refresh() only while monitoring, and it builds m_presetsPopover and m_sourcesPopover on demand in setShowPresets and setShowSources. The header hands each of these out through a getter, and the comment there says they exist "for the views that place it and for tests". I plan to delete those getters, so anything that used them needs another way to reach the widgets.

Qt already offers that way. If I give each widget a stable object name, callers can look it up with findChild by type and name. The toolbar items become "monitor", "record", "retro", "presets" and "sources". The gain control becomes "monitorGain", and it gets its name right where refresh() creates it, so a lookup returns nothing whenever it does not exist. The pop-ups become "presetsPopover" and "sourcesPopover", named next to the point where WA_NoMouseReplay is set, so every new instance is named. The pop-ups are probably top-level windows and may not be children of the toolbar. That needs a check, because if they are not children, the tests should search top-level widgets rather than the toolbar's children. I will not add a test-only friend class or leave the accessors in with a comment, since both keep the coupling we are trying to remove.

The same cleanup applies elsewhere: DevicePicker::menu and menuItems and RackGainRow::slider go away, and the status bar, top bar, badge, banner and gain controls get names as well. All callers of the removed getters need a look, in the views as well as the tests. The tests should check that each named widget can be found, that "monitorGain" appears and disappears as monitoring is turned on and off, and that each pop-up can be found by name while it is open.